The test helpers and the UNO back end each keep their own copies of the UTF-8 ↔ OUString conversions, the file URL helper and the local UNO runtime bootstrap. The copies can drift apart, and the test side uses different names. The tests should use the back end's single set of these helpers so that both sides convert text and start UNO in the same way.

Right now the test support code defines to_utf8 and to_ou in tavrolin::testing. It also keeps a private file_url and its own local_context, and that local_context sets UNO_TYPES from types.rdb and types/offapi.rdb before bootstrapping. The back end has nearly identical to_ou, from_ou, file_url and local_context functions, but they sit in an anonymous namespace, so the tests can't reach them. My plan is to lift those four functions out of the anonymous namespace into tavrolin and declare them in spreadsheet_uno/uno_runtime.h. The test header will include that header. Then I can delete the testing copies and their bootstrap includes. This is better than keeping two equivalent bodies, because any later fix to the bootstrap comment or the registry list would otherwise need to happen twice.

In this sheet test, the using-declarations for testing::to_ou and testing::to_utf8 go away. shown() and column_format() switch to from_ou. That name presumably resolves through the enclosing tavrolin namespace, but I still need to check that. The back end's to_ou takes std::string_view where the test version took const std::string&, so existing callers still convert. Any other tests that call to_utf8 need the same rename. The existing tests already pin this down: the cell text and format strings they compare, plus the office start-up path, must behave as before.